Booking and paying now read the rows they name (room, table, price, article, payment kind) under a shared lock before they write. Those reads select every column of each record, and for the payment kind they go through the generic row reader with the table's name. On a busy till, this locked read costs more than the insert it guards. We want these checks to stay exactly as strict: same locks, same outcomes for a missing or retired row. But they should fetch only the few values the operation actually uses, so a booking or payment is no slower than its own write.

Today lock_named builds one statement that starts from a dummy "(select 1) as named" row. It left-joins the LAYOUTP/LAYOUTK pair on the table and room indices and, when priced, left-joins PREIS and ART too. It selects %LAYOUTK, %LAYOUTP and optionally %PREIS, %ART, which expand to every column of each record, and reads them through select_objects with SHARE_LOCK appended. pay's kind check uses select_rows<SONST_ART> with a where clause plus SHARE_LOCK, copies the whole row into the_kind, and distinguishes an empty result (KIND_GONE) from an invalid one (KIND_RETIRED). Both are correct. The cost is that they pull and bind all columns, and for every row the callers check only a handful: idx, name, label_name, artnr, gueltig, the price's art_idx, art_artnr and preis.

I want a small helper in the anonymous namespace, next to valid(). It collects cells by pointer, along with a "record.column" select list built from record.get_name() and each cell's get_name(). It then runs one select_values over "select <cells> from <from>" with SHARE_LOCK. Reading into the records' own fields keeps the callers unchanged: they still see room, table, price and article filled, or left fresh. The other option the code suggests is to keep select_objects and hand-write narrower SQL per call. That would lose the binding into the records, and the two call sites would each rebuild the same string-and-field bookkeeping, so a shared class is cleaner.

With only specific columns, the dummy "(select 1)" anchor is no longer needed. The unpriced case becomes a plain "LAYOUTP join LAYOUTK ... where LAYOUTP.idx = … and LAYOUTK.idx = …". The priced case anchors on ART by its idx, left-joins PREIS by its idx, and left-joins the room/table join with the same condition. The key edge case is a row that is not found. select_values has to leave fields untouched when no row comes back, and NULLs from a left join have to leave a key at 0. Probably both already hold, but I need to confirm this in select_values before relying on it. The records are reset to fresh before reading, so "idx 0 means gone" still works. One behaviour does shift: in the priced case a missing article now yields no row at all, not a row of NULLs. That still leaves everything at idx 0 and is only correct if callers handle a gone article before they look at room or table, so I will check that.

For pay, the_kind is reset to SONST_ART(), its idx, name and gueltig are read, and KIND_GONE becomes the_kind.idx.value == 0. valid() reads gueltig, so that column must be in the set. Any other field of the_kind that later code uses has to be listed too, and I should check what the booking path reads from the_kind, price and article afterwards. A field that is read later but not fetched would quietly stay default. The new code needs initializer_list and format with std::string arguments, which I assume format accepts.

The lock semantics must not change. SHARE_LOCK is still appended to the single statement, so the rows stay locked until the unit of work ends.

Tests should pin down four things. First, a booking on an existing room/table pair, with and without price/article, fills the expected fields. Second, a table outside its room, a deleted price, or a deleted article leaves the corresponding idx at 0 and gives the same outcome as before. Third, pay returns KIND_GONE for a missing kind, KIND_RETIRED for gueltig not JA, and DONE with the_kind's name set otherwise. Fourth, a concurrent retire of a named row still waits on the lock.